The benchmark suite covers a user's path through the wall window and through opening an archive and pressing AVANTI, both on the largest building. It does not cover the printed calculation report. Producing the report for a big building is a step users wait on, so its cost should be measured the same way: the largest building's report written to a PDF file.

The file already times two user-facing flows on the building from makeLargeBuilding: a single edit of a wall value, and opening an archive followed by AVANTI, which reports an error if the archive yields anything other than 20 storeys. The report is probably the heaviest output step, and nothing measures it. A report needs a completed calculation. So I build the large building and call prepareWallEntry, then run runEngine once with the same RunContext the other flows probably use, all outside the timed loop. If the result is not complete I skip with an error, because timing a report built from a half-finished run would mean nothing.

Inside the loop I time only what the user waits for. That is a fresh QPdfWriter pointed at a file in a QTemporaryDir, wrapped in QtTextDevice, then printCalculationReport with fixed studio and address strings. I create the writer anew on each iteration because the PDF is finalised when the writer is destroyed. Reusing one writer would keep appending pages and measure the wrong thing. Writing to a real file rather than a memory buffer keeps the disk cost in the figure, as it is for the user. I set the resolution explicitly to 1440 so the layout is fixed and timings stay comparable between runs. I also update the header comment to mention the report and add the QPdfWriter and print headers.